The TwitterConnect test file does not match the formatting the rest of the project now uses. Wrapped arguments are aligned under the opening parenthesis instead of using a fixed continuation indent. Braced initializer lists have no inner spaces. The class opening brace sits on its own line, and several switch cases are squeezed onto one line. Running the project's formatter over it therefore rewrites large parts of the file, which buries real edits in noise. I want the file brought into line with the project style, with no change to what the tests do or check.

The test file is laid out in a different style from the one the project is settling on. Wrapped call arguments and wrapped boolean or ternary expressions are aligned to the column of the opening parenthesis or the first operand. Braced lists such as the Params literals are written tight, as in Params{{"a", "1"}}. The tst_TwitterConnect class puts its opening brace on a new line. In signedRequests, the switch packs short cases like GetPath, GetUrl, Post and Delete onto one line each, with the assignment and break together. The sibling test files and the TwitterConnect implementation use the same old layout. They are being moved over together, so this file should end up matching them.

The target style is visible in how the neighbouring files now read. Continuations use a fixed four-space indent rather than alignment. Braced initializer lists get a space after the opening brace and before the closing one, including nested lists and the QList<int>({ 0, 1, 2, 3 }) comparison. Class braces stay on the declaration line. Binary operators and the ternary ? and : lead the wrapped line. Every case body goes on its own lines. Where a call no longer fits, the formatter may break right after the opening parenthesis, as with the QCOMPARE on event.priority or the QVERIFY on "Could not authenticate you". It may also regroup arguments across lines, as it does in the OAuth signer setup and the signature comparisons in postImage and postStatusWithMedia.

I run the project's formatter over the file instead of touching lines by hand. Hand edits would drift from what the tool produces, and the next run would churn again. Mechanical output also keeps this a pure layout change with nothing to argue about in review. The alternative would be to fit the file to its old style and exempt it, but the other test files and the implementation are being moved to the new layout. An exemption would only leave one odd file out.

What needs care is that nothing semantic moves. The QTest data rows depend on the exact order of the << chains, so regrouping them across lines must not drop or reorder a column. I check that each row still feeds https, call, path, params, path, method and rawQuery in that order. The adjacent string literals in the awkward-values expected query are joined by the compiler, so splitting or reflowing them is harmless, but I confirm no characters are lost. The same goes for the UTF-8 literals and the byte strings with embedded escapes, such as the JPEG bytes with an explicit length and "caf\xc3\xa9". Turning one-line cases into multi-line ones keeps every break, so there is no fallthrough. The default argument in makeConnect keeps its value, LocalService::accessTokenSecret().

Nothing else in this file needs to change. The related files are reformatted in the same pass. In the implementation, the anonymous namespace also moves out of Tw, and the comment on withParameters is reworded. That comment used to say the function returns false for "no_oauth", although it returns a QUrl. Those changes belong to those files and do not affect this test's expectations.

As for checking, the test suite itself is the verification. It should build and give the same results as before, since no assertion, data row or expected byte string changes meaning. The other check is that running the formatter on the file a second time leaves it untouched. That is the property that stops future edits from arriving with a wave of unrelated whitespace.